The 24-megapixel slider-step benchmark only measures two dialogs, brightness and contrast and white balance. Hue/saturation and rotate/straighten both have live previews and are just as slider-driven, yet nobody can see how long one of their slider steps takes, from the scroll event to the canvas repainted, at full zoom or zoomed out. The rotate preview in particular does heavy resampling per step. I want both covered by the same end-to-end measurement at the same zoom levels, so a regression or an improvement in their preview paths shows up in the numbers.

BM_SliderStep24MP picks its dialog from a boolean made from state.range(0): nonzero means white balance, zero means brightness and contrast. It looks up the add-on by its menu label with AddOnNamed, builds a stack-allocated command record of the matching concrete type, creates the dialog, hands it the add-on, the record and the document's image handler, and keeps a pointer to the one slider it will step. The benchmark registration uses arguments {0 or 1, zoom} under the names "balance" and "zoom".

A boolean cannot name four dialogs, so the first argument becomes a dialog index: 0 brightness and contrast, 1 white balance, 2 hue and saturation, 3 rotate/straighten. The add-on labels go in a small array indexed by it. For the two new ones I use the labels with their accelerators, "Hue/Saturation\tCtrl-H" and "Rotate/Straighten\tCtrl-R". The batch test cases elsewhere already look up "Rotate/Straighten\tCtrl-R", which backs that one. The hue label I still need to check against how the add-on registers itself. A wrong label does not crash, since the existing null check skips with "add-on not registered", but the benchmark would then measure nothing.

The records are where a naive extension goes wrong. Adding two more stack records of concrete types, and the headers for their command classes, would grow with every dialog. The add-on already knows how to make its own record, so I ask it with addOn->NewRecord() and hold the result in a unique_ptr<tmCommandBase>. I then dynamic_cast it to tmAddOnCommandExtend*, since that is probably what SetData takes. Brightness and contrast and white balance switch to this record too, so all four paths behave alike and the record is the same kind the application itself would create. The owning pointer is declared before the dialog in that block, so the dialog is destroyed first and never outlives its record.

The dialog choice becomes a switch on the index. For hue and saturation I step m_Saturation, because saturation is the slider a user most likely drags and it touches every pixel. For rotate/straighten I step the angle slider, m_Slider on tmStraightenDialog, whose units are tenths of a degree. That does not match the batch case that turns by -350 for "rotate=-3.5", which counts in hundredths. The header comment should say which slider each dialog uses and what the units are, or the numbers mean little. The includes for HueSaturation.h, Straighten.h and StraightenDialog.h come in. The default branch keeps brightness and contrast, so the switch itself handles an unexpected index without reading out of bounds. The labels array, though, is still indexed directly, so only 0 to 3 are valid.

Registration gains {2,100}, {2,25}, {3,100} and {3,25}, and the argument name changes from "balance" to "dialog". That renames the reported benchmark entries, so earlier results recorded under "balance" will not line up by name. That is worth noting when comparing runs.

The slider step itself, the preview activation, the scroll to the middle of the photo, and the refresh-and-update timing stay unchanged, so the four dialogs are measured the same way. As a check, each of the eight configurations should run without skipping. The rotate runs at both zooms should show the preview cost of the resampling kernel, which is being reworked alongside this. The brightness and white-balance numbers should stay where they were, now that they use the add-on's own record.